The grid model takes a mutable ResultTable even though it only reads it. That stops it from being built over the main window's current result, which now owns the table and hands out a read-only view. The grid should accept that view and still refresh whenever the result changes.

TafGridModel holds a non-const ResultTable reference and its table() accessor hands that mutable reference back. The header comment already says the model reads the table directly and keeps no copy of its rows. So nothing in the model needs write access. The main window is moving from owning ClientDataSet itself to a CurrentResult whose table() is probably const, with selections, zone tools, the map and commands all driven from that result. A mutable parameter would force a const_cast there, or keep the window writing to the table behind the result's back. So I'm making the constructor parameter, the member and the accessor const. Callers that used model->table() to modify rows will stop compiling, and each one needs a look to route through CurrentResult.

The model still doesn't hear about changes on its own, so the comment should say that the main window connects reload to CurrentResult::changed. The window should make that connection first, so the map and the tools read an already reloaded grid. A test should build the model over a const table and check that rowCount follows a reload after the result changes.